The font descriptor cache is kept after the last editor closes, and the fallback faces' file mappings live for the whole process. So closing every editor leaves font data and mapped files behind, and a host that unloads and reloads the module can find old mappings still there. When the last graphics context goes, the descriptor cache should be emptied, and the fallback faces should be released with it.

Right now DescriptorCache builds its StaticStorage with WhenUnused::keep. The reason given is that a reopened editor would otherwise have to read each font's file again for the em ratio. FallbackFaces is a function-local static vector, so its files stay mapped for as long as the process runs. Keeping things for the next editor is the wrong trade-off here: data that outlives every user also outlives a module unload. I will give the descriptor cache the default unused policy, so the last Release empties it. The fallback faces move into a counted StaticStorage as well, filled by FindFallbackFaces. That function returns early when the storage is already filled, and it names each face the way NanoVG knows it.

The offscreen test graphics context has to Retain and Release the descriptor cache the same way the platform context does. If it did not, the cache would be emptied while that context still draws with it.

The editor-view test should check that while one editor remains, the probe entry can still be found. After the last close it should check that Users is 0 and Size is 0. The fallback-face test should check three things: each face is named "fallback-" followed by its index, each face's bytes match its file, and Size is 0 after Release.